The RLE image test file and the vexil_rle_image loader don't match the project's formatting rules. One include is out of alphabetical order, some trailing comments in the crop test table have extra spaces, and the vexil_rle_image_load signature wraps at the wrong place. The formatter should pass cleanly so that real changes aren't hidden by whitespace noise.

Right now the test file includes vexil/vexil_rle_image.h before support/test_arena.h. That breaks the sorted include order the formatter expects, since "support/" sorts before "vexil/". In the CropStopsAndPlacementsOutside table, the two rows with a null message have three spaces before their trailing comments, where the formatter uses two. The vexil_rle_image_load declaration in the header and the definition in the source also break after size, but ok_reuse_b still fits on the first line. So the formatter would move it up and leave only endian on the continuation line.

I'm doing this as a pure formatting pass and changing no behavior. Moving the include is fine because each header should be self-contained, so the order shouldn't matter. The comment text and the expected crop messages stay exactly the same. Any new test would have nothing to check. The existing RleImage tests just need to keep passing, and the format check should report nothing for these files.